The gland chooser ignores a catalogue gland's temperature limits whenever the catalogue gives only one of them. A gland with a known lowest temperature but no highest is never flagged, even when that lowest is too warm for the required range. Each limit the catalogue does give should be checked on its own.

Today a chooser row is treated as outside the required temperature range only when the catalogue gives both a lowest and a highest temperature for the gland. If either limit is missing, the row is never outside, which is what the test comment says. That is why 400070, which has no highest, passes against 100/-20. It also means a gland like 400071, whose lowest is -20 with no highest, would wrongly pass against a required lowest of -40. The cause is that the two limits are tested as a pair rather than one at a time.

I'll compare each limit independently. A limit the catalogue does not give can never be outside the required one, while a limit it does give is still checked. Group rows stay excluded. In the test I'll reword the comment and keep 400070 at -20 as not outside, now because its -40 covers the requirement. I'll add 400071 against -40, which is outside, and 400071 against -20, exactly at its lowest, which is not outside. The equality case confirms the bound stays inclusive. The chooser's filtering code probably needs the matching change.